Several edge cases of tqhost are surprising or undocumented. The patch-file help does not say that a connection written twice counts twice, or that a key may be written only once per object. It also does not say that a pin may be set only once, so setting it by name and again by index is refused. `info --json` gives a pin's default as the module's raw text, which `--set` does not always read back the same way. `diff --json` prints the string "inf" where a number belongs and does not count NaN or infinite differences. A `run --block` override is not reported as coming from the command line. Fix the help and behaviour so that users and scripts can rely on them.

This file builds the CLI. It holds the long patch-format help text, the `info`, `diff` and `run` subcommands, and `RunCommand`. Today the help says only that an input with several connections receives their sum. It is silent on a duplicated connection, duplicated keys, and a pin set twice. The patch loader and engine are being tightened on those points, so the help has to state the rules: a repeated connection is warned about and counts twice, a key is written once, and a pin is set once, not by name and again by index.

`PatchSpec` is gaining `block_place` and `duration_place`, which let error messages name where a value came from. Render fills these with "--block" and "--duration". In `RunCommand`'s run branch, `c.run_block` overwrites `patch.block` but the origin is lost. A bad block size would then be blamed on the patch file's own key. So when `run_block` is non-empty I set `patch.block_place = "--block"` as well. I leave `later_settings_win` at false for run, because a patch file refuses a pin set twice. Only the render command line lets a later `--set` win.

The flag help also needs to track two JSON changes. `info --json` gains "default_setting", the default written as `--set` accepts it. That means the enum label, or volts with a "V" unit for audio pins, since a bare number there is a sample value. The old "default" stays for scripts that already read it. The `--json` help on `info` should say what "default_setting" is.

`diff --json` now reports peak_db and rms_db over the finite differences only. Each is a number, or null when there is none, and NaN or infinite differences are counted in non_finite_differences. The `diff` help lists the keys, so it must name the new one and mention null.

Tests should cover a few things. A `run --block` with a bad value should name "--block" in its error. The help text should be present. For JSON, `diff` on files with a NaN should give a count and never the string "inf", and `info --json` should give "14V"-style settings for audio pins and null for outputs.